The same lookup — find a named file in the system Preferences folder and make a file spec for it, even if the file does not exist yet — is written out separately in the admin-mode code, the main preference code and the FTP settings code. The three copies can drift apart: each handles an empty name and the "file not found yet" case by its own hand. I want one shared way to get a Preferences-folder file spec, by name or by item of the program's file name list. It should behave the same everywhere, so the admin-mode, main and FTP settings files are all found consistently.

Here the anonymous-namespace helper pref_spec takes a length-prefixed name. It refuses a null or empty name, calls FindFolder for the Preferences folder on the system disk without creating it, and passes back the spec from FSMakeFSSpec when the result is noErr or fnfErr. Open_Admin_Pref, Delete_Admin_Pref, Create_Admin_Pref and Set_Administrator all use it. The main preference code has prefSpec, which reads a name from a 'STR#' item while keeping the current resource file and then does the same folder lookup. The FTP code has another pref_spec of the same shape. That is three copies of one rule, and any fix to the empty-name or fnfErr handling would have to be made three times.

I am putting a name-based function and an index-based function beside Check_Preference_Version in the shared preference module and declaring both in its header. The index-based one reads the string and hands it to the name-based one, so the folder lookup lives in one place. The name-based function also rejects a null output pointer, which the local copies did not check. In this file I delete the local helper, include common/PrefFile.h and call the shared function in its four places. Set_Administrator keeps its own length check (fName[0] > 59) before the lookup, and that line now needs wrapping. I do not fold the name list into the admin code, because its callers pass arbitrary names rather than list items.

One thing still needs a look. The FTP code read its names from kStrFileNames, and the shared version reads kPrefNamesID, which the header describes as 'STR#' 136. These are probably the same list, but I need to confirm that before trusting items 3 and 4. Tests should check three cases: an empty name returns false, a name for a file that is not there yet still yields a usable spec, and the current resource file is restored after an index lookup.